Running `Marionet model.obj` fails with "unknown option 'model.obj'". That means a desktop entry or file manager cannot open a file with Marionet, because they start the program with the file as its only argument. I want a single file argument to open the window and load that file the way the File menu would. A mesh should load as the model. Pose, bone-length, binding and orientation files should load as their own kind. When more than one file is given, the error should be clear and should say how many were passed. The usage text should document the new form.

Today ParseCommandLine sees every argument that is not `--batch`, `--import-mocap`, `--help` or `--version` and falls into the else branch. That branch reports "unknown option '...'". RunMarionet then calls windowLayer.window() with no arguments, so nothing from the command line can reach the window. I add an openPath field to CommandLine. I pass it through the window callback, so the type of WindowLayer::window takes a path. main's lambda and RunMarionetWindow take it too. The window opens the file with editor.OpenFile after the window is shown, so any question the file raises has a parent on screen.

In the parser, I accept a bare file only when the argument is non-empty, does not start with '-', and is the only argument. This branch has to sit before the `--batch` fallback and the else branch. Something like "-x" must still be reported as an unknown option. An empty string must still be an error and not become an empty path, because an empty openPath already means "open no file". When the first argument looks like a file but more arguments follow, the generic message is unhelpful. So I report "the window opens one file, not N" using arguments.size().

UsageText gets FILE as the first alternative and a short note on which extensions load as what. The help test checks the first line of the usage, so it needs updating. The parser tests should check that two files give the count message, that "-x" stays unknown, and that "" is an error. They should also check that a path with a space reaches the window callback unchanged, and that no argument passes an empty path. A build with no window must still fail with "no window" when a file is given.